When the caller waits on an entry whose job no worker has started yet, it just blocks. A worker then has to wake, run the job, and wake the caller again. The caller sits idle while the job waits in the queue, and each such wait pays for two thread handoffs. This matters most for small entries and whenever the workers are busy. The caller should make progress on its own job instead of waiting for a worker to reach it.

Right now `WaitFor` takes the mutex and returns at once if `job.Done`. Otherwise it notifies sleeping workers if the queue is non-empty and blocks on `done_` until a worker marks the job done. If the job is still in `queue_`, nobody has claimed it, so the caller can take it out under the lock and run it itself. Erasing it under the mutex is what makes this correct. A worker pops from the front under the same lock, so exactly one side ends up owning the job.

The worker's try/catch around opening the archive and calling `job->Run` moves into a shared `Run` helper, so a caller-run job captures its exception into `job.Error` the same way.

The caller needs its own `TCompThreadSafety` and a lazily opened archive stream. I keep these as members, because an engine is per-thread coding state and must not be shared with a worker. That means only one thread may call `WaitFor` at a time, which probably holds but needs a check. The caller sets `job.Done` without the lock, which seems fine because no worker holds that job any more.

The signature becomes a non-const `Job&`, so call sites need a look. The Lh5 change keeps large tables per thread, which suits the caller becoming one more thread.

Tests should cover three things: a job run by the caller gives the same output as one run by a worker; an exception thrown in a caller-run job ends up in `Error`; and a job that is already running is waited on, not run twice.